When a click in the menu switches to another screen, any input still queued in the same update is handed to the new screen. A double click or a fast burst can then trigger buttons on a screen the user never saw. One click should act on exactly one screen.

Today BaseGuiScreen::processInput drains getEvent in a loop, works out a target for each event and calls processInputEvent. Nothing in the loop notices that an event's handler has switched the menu screen. The remaining events in this update's queue were aimed at the screen that is gone, yet they keep going to whatever now receives them. A switch already calls resetState on both screens. So I add a static counter that resetState increments, snapshot it before the loop, and compare after each processInputEvent. If it changed, I drain the rest of the queue into a throwaway InputEvent and break.

A flag on the screen object would not do, because the old screen may reset rather than the one processing. A global count covers both. The drawback is that any other caller of resetState also cuts the loop short. I should check who else calls it. After the break, the code after the loop that reads the pointer position still runs if root is set. A test should queue two clicks where the first switches screens, and assert that the second reaches neither screen.